The numeric fields in the wizard dialogs take a decimal comma from a locale that uses one, but they refuse a number written with the locale's digit grouping. Typing or pasting "1.234,5" under German, "1 234,5" under French (with an ordinary, no-break or narrow no-break space), or "1,234.5" under Taiwanese Chinese is either rejected or misread. Such fields should accept these forms, show the value with a point as soon as it reads as a number, and pass the whole value to the routine. Malformed grouping and trailing text must still be rejected.

Today CNumEdit swaps the locale's decimal separator for a point on textEdited. IsValid then converts the text to Latin-1, rejects anything containing an x, and requires os::readNumber to consume every byte and yield a finite value. Nothing handles group separators. Under German, "1.234,5" becomes "1.234.5", which readNumber cannot consume fully. A French grouping space, and especially U+00A0 or U+202F, fails outright. So the problem is not only in the edit handler: the reading itself knows a single C form.

I will not add more replace calls to the lambda. Removing every group separator blindly would let "1.23,5" or "5 " through. It would also turn a German "1.234" into 1234, though the dialogs themselves write numbers in the C form with a point. The parsing belongs in one place, beside readNumber. os::typedNumberText returns the plain C-form text, or an empty string when the input is no number. Input already in the C form comes back unchanged, so "1.234" under German stays 1.234. Otherwise grouping must be one to three digits followed by groups of exactly three. os::readTypedNumber gives IsValid and GetValue the same rule. That replaces the Latin-1 and x checks, and IsValid keeps the float-magnitude bound. Partial input such as "2," should still become "2." so that typing can continue.

Rewriting the text shortens it, so keeping the caret at its old index would drift. I keep its distance from the end instead, because only separators before the caret vanish. The tests should cover a range of cases. Numbers-level cases should include German, French and Taiwanese input, wrong group sizes, mixed forms, and trailing units or spaces. A dialog test should type or paste grouped values under each locale and check that the field reads 1234.5 and the routine gets 1234.50000.